Plain-text books still often take the slow path when they are shown as HTML. Our fast reader gives up on a "<BR>" that follows an empty paragraph, and on any '&' followed by a letter, digit or '#'. Ordinary prose hits both: blank-line runs of odd length, and "&c." in older novels. A long book then goes through Qt's full HTML parser and the window stalls. The fast reader should handle both cases. The document it builds must stay identical to Qt's own, and it should still refuse real character references.

ReadBody walks the exported body and builds the text and a list of typed blocks. RenderSimpleHtml first checks that body against a sample that Qt parses under the page's real header, so that each block kind can borrow Qt's formats. Whenever ReadBody returns false, the caller falls back to setHtml. Two of its refusals are much broader than they need to be. The first is a "<BR>" right after an empty paragraph, which emptyParagraph() catches and turns into a hard failure. The second is the '&' test, which rejects any '&' followed by a letter, digit or '#'. That test is why "&c." throws a whole book onto the slow path.

For the line end, the sample gives me Qt's answer once I extend it. After an empty "<P></P>", a "<BR>" becomes a block of its own holding just a line separator. The paragraph after it is an ordinary one and not the "after empty" kind. So I add a fifth BlockKind, BareAfterEmpty. The empty paragraph's block is retyped to it when the "<BR>" arrives. emptyParagraph() has to exclude it, just as it already excludes Bare, so that the following "<P>" opens a plain Paragraph. A second "<BR>" in that position stays a refusal, as it already is after Bare, because the sample does not cover it.

The sample body grows to hold this case: "<P></P>", then "<BR>", then "<P>v</P>", then a trailing empty paragraph. It should then give seven blocks: the line separator, "x"+separator+"y ", "z ", "w ", a lone separator, "v ", and an empty block. byKind gains an entry and follows BlockKind's order. TrailingEmpty moves to the last sample block and BareAfterEmpty takes the lone separator. The char-format check now also covers the two new text blocks. The "v" block must share the Paragraph block format, which confirms that it really is unmarked. The array sizes become a named count so they cannot drift from the enum.

For '&', hard-coding Qt's entity table would be fragile. The right answer is whatever Qt's reader does, so I ask Qt. I scan for a ';' that closes a name of at most ten characters. If white space comes first, or there is no ';' in range, or the name is empty, the '&' is literal. That rejects "&c." followed by a space, "& ;", "&;" and an over-long name. Otherwise I feed the candidate reference alone to a scratch QTextDocument. If its plain text differs from the input, Qt decoded it and I refuse. The results go into a static QHash, so each name is probed only once. "&c;" or "&nosuchname;" stay literal, while "&amp;" and numeric forms such as "&#233;" or "&#x41;" are decoded and so still refused.

The ten-character window is my reading of how far Qt looks for the ';'. The test with a name well past that length is there to check it. A probe per distinct candidate is cheap, because real books repeat the same few names. The isSpace check covers the CR/LF that the export puts between paragraphs, so "&c." at a line end never reaches the probe.

The tests should pin down equivalence with setHtml. The row "a line end after an empty paragraph" should now be read by our own reader. Another row should have the line end after two empty paragraphs, plus trailing empties. A row of literal ampersands (&c., &c;, &;, & ;, unknown and too-long names) should also go through our reader. "&amp;" and the numeric references must still be refused. A real novel's opening chapters, which probably contain "&c.", make a good end-to-end check.